The header comment describing the split window has one overlong line. The sentence about the time label and begin marker following the preview's position runs far past the width of the rest of the block. It should be rewrapped to match, so the file reads cleanly and stays consistent for maintainers.

The comment block at the top of the split window controller describes the window's behaviour. One line is overlong: it ends the sentence about Start without a split point and then begins the next sentence, "The time label and the begin marker follow the…". Every other line in the block breaks at roughly the same width. This looks like a sentence that was inserted or edited without rewrapping the paragraph.

I'll rewrap only from that point to the end of the paragraph and keep the wording exactly as it is. The text describes behaviour people rely on (Start writes nothing without a split point; the marker follows the preview), so this is a formatting fix, not a rewrite. Rewrapping the whole block would widen the change for no gain. No code depends on this comment, so nothing else has to change and no test applies. I only need to check that the following paragraph, about the launcher and ToolWindowController, stays as it is.